The test sources do not build cleanly under the compiler's warnings. Several tests put a gtest EXPECT_* assertion directly under an `if` with no braces, and the compiler flags a possibly ambiguous `else`. One conditional expression mixes the uint16_t storage mode with `TWaveFile::kMemoryMode`, and that draws a type-mismatch warning. These warnings bury real ones and break any build that treats warnings as errors. I want the wave, CLI and related tests to compile without these warnings. Every test should check exactly what it checks today.

Today several tests guard one assertion with a bare `if`. The `Open` helper checks that a failed open leaves `w.Buffer()` null only when `o.error` is set. The width test checks out-of-range `PutSample` calls only for `bps < 4`. The trigger test compares `found` only when `at >= 0`. The disk-mode test checks `WorkingName()` only without a backup. The ReadsTheLayoutsOtherToolsWrite test checks calibration names only when `calibration` is true. The killed-recording test runs soxi only in memory mode when the program is present. Another test file guards an `EXPECT_NEAR` on band spacing with `if (previous > 0.0)`.

The cause is how gtest builds these macros. EXPECT_* expands to a statement with its own `if`/`else` (or a switch wrapper), so it can take a trailing `<<` message. When that expansion sits under an unbraced `if`, the compiler warns that the `else` could bind to the wrong `if`. The code behaves correctly now, but the warning is real noise and would be fatal under warnings-as-errors. The fix is to put explicit braces around each guarded assertion. The assertion and its streamed message, such as `<< bps` or `<< &c - cases`, stay exactly as they are. Where a comment trails the condition, like "no names: the defaults", I keep it on the opening line, and a multi-line assertion keeps its layout inside the braces.

I could restructure these checks to avoid the `if` altogether, for example with `if (!cond) GTEST_SKIP` or by folding the condition into the assertion as `EXPECT_TRUE(!error || Buffer() == nullptr)`. Folding would weaken the failure messages, because EXPECT_EQ prints both values and a combined boolean does not. Skipping would change what the tests do. Braces keep the meaning and the diagnostics.

The second warning is in `EXPECT_EQ(o.storage, converted.empty() ? mode : TWaveFile::kMemoryMode)`. `mode` is a uint16_t, while `kMemoryMode` is probably an enumerator or a constant of another type. A ternary over mismatched types triggers a mixed-type or conversion warning, and the result type may differ from `o.storage`. Wrapping it as `uint16_t{TWaveFile::kMemoryMode}` gives both arms the same type, and the brace form refuses to compile if the value would narrow. A `static_cast` would hide such a problem silently. I should still check how `kMemoryMode` is declared, to confirm the brace conversion is legal there. The killed-recording test compares `mode == TWaveFile::kMemoryMode` directly. That comparison needs no change for this warning; only its body gets braces.

Other test files need the same sweep. The CLI scaling test's band-spacing check is one case. New tests, such as the spectral-scaling integration test, should be written braced from the start; it already uses braces on its loops. I should grep the test sources for `if (...) EXPECT` and `if (...) ASSERT` on one line, and for unbraced `if` lines followed by an assertion, so none are missed.

No new test is needed, since behaviour must not change. The check is that the tests build with the warning flags enabled and no dangling-else or conversion diagnostics, and that every existing test passes as before. The guarded checks must still run in exactly the cases where they ran before, on failed opens, widths below 4, found triggers, non-backup saves, calibrated files and memory-mode recordings with soxi present. The storage-mode comparison must still expect memory mode for converted files.